When the key index is filled from a large query result, it grows by doubling and stays at most half full. Because of this it can end up nearly twice the size the rows need, and each growth holds the old and new tables in memory together while the planned pass is at its largest. The callers already know how many keys are coming. I want them to be able to size the index for that count up front, so the table is no larger than needed. Lookups must still find every key, report misses, and cope with more keys arriving than were planned for.

Today the index is open-addressed over a power-of-two `slots_` vector. `SlotOf` and `Grow` find a slot with `hash & mask` and probe linearly. `Add` calls `Grow` as soon as `(rows_.size() + 1) * 2 > slots_.size()`. `Grow` doubles to at least 16 slots and reinserts from the hash kept in the upper 32 bits. So a table that grows on its own is always at most half full, and after its last doubling it can be close to twice what the rows need. That is the waste the `Prefetch` callers run into with `o.RowCount()` rows.

I'll add `Reserve(keys)`. It reserves `ends_` and `rows_` and builds a table of `keys + keys / 3 + 1` slots, with a limit of three quarters of that count. A fixed, known number of keys can stand a fuller table than one still growing. Rounding up to a power of two would often bring back the doubling I'm trying to avoid, so sizes stop being powers of two. That means the mask goes away. Home and next slot become small helpers (probably modulo) that `SlotOf` and the reinsert loop share. `Grow` becomes `Rehash(count)`, which resets the limit to half, so a reserved table that overflows goes back to ordinary doubling from its odd size. `Add` then compares against `limit_` instead of computing half the slots. `Reserve` builds no new table when the table already has at least that many slots.

The edge cases matter. Because the limit is three quarters of the slots, a reserved table filled to its exact count still has an empty slot. A miss then stops at that empty slot instead of probing forever. For 3000 keys that gives 4001 slots with a limit of 3000. The 3000th key fits and no rehash happens. Growing past a reservation must keep every key findable, including one key added twice, which gives `kSeveral`.

The tests should cover both paths. The hundred-thousand-key test runs once with no reservation and once reserved for 30000 (40,001 slots, then grown). Each run checks every key, the shared key, `ShrinkToFit` followed by a further add, misses, and `Size()` of 100001. A second test reserves 3000 and adds exactly 3000 keys. It checks the last key, a miss in the full table, and `SlotCount()` of 4001, so it needs that accessor. The callers in `Prefetch` then reserve before their loops.